The connection code keeps its own small helper for writing "name=value" entries into the driver parameter list, and at least one other connection-settings module carries a near-identical copy. The copies can drift apart, and one of them documents a subtle rule: an empty value must still leave an entry, not remove it. I want a single shared way of setting a named parameter that all these places use, with the same behaviour: replace an existing entry in place, append otherwise, and keep empty values. Connection parameters must come out exactly as before.

Right now this file has a private helper, setParamEntry, in its anonymous namespace. It builds the line name + "=" + value, looks up the name with IndexOfName, overwrites that slot if found and otherwise calls Add. initConnection uses it for every Firebird parameter (Database, User_Name, Password, CharacterSet, OpenMode, SQLDialect) and for the other driver branch (Server and Port when non-empty, then Database, User_Name, Password, CharacterSet). SetdatabaseName uses it too. The server-specific connect-settings module has a copy named setEntry with the same body, which it uses to overwrite User_Name, Password, Database and IBAdvanced before connecting.

The two copies are a maintenance problem. Only this one states that an empty value stays an entry, and that rule is the reason neither uses the list's own value setter. I suspect that setter behaves like the classic name/value API, where assigning an empty string removes the line, but I still need to check. So the fix is one shared function, SetNameValue in the text utilities, with the exact semantics of the existing helper. Both call sites then switch to it, and the settings module gains the include of "text/text_utils.h". I'm not routing this through Values() assignment, because that could quietly drop an empty Password or CharacterSet and change what the driver sees.

The edge cases are the ones the helper already handles. An empty value must produce "Name=" and not delete the line; this matters for an empty password, or an empty charset passed into initConnection. An existing entry is replaced at its index, so order is kept and no duplicates appear. A missing entry is appended. Lookup goes through IndexOfName, so it is whatever that function does about case; the shared version must use the same lookup. The guarded Server and Port writes keep their empty checks at the call site, so those stay as they are. IBAdvanced's value contains its own '=' ("Config=WireCompression=false"), which works because only the name is matched.

A test of the shared function should fix four things. Setting a new name appends one line. Setting an existing name replaces it in place and leaves the count unchanged. Setting an empty value leaves "Name=" in the list. A value containing '=' reads back intact through Values. Along the same lines, the profiler's private-file writer is moving to a shared routine in the platform file layer, but that is separate from this file.